When a machine is listed by host name, the result store keeps only its state and round-trip figures. It forgets which address the name's lookup gave and why a lookup failed, for example a silent name server or a name that no longer exists. As a result the history window cannot tell an unreachable machine from a name that failed to resolve. The store should keep, for each host name, how it was reached at each change, at full resolution beyond the hourly folding, so the history can report lookup failures and when they last happened.

Today a store entry carries an ip, a description, a coded result and an occurrence. Each check is one row written in one transaction. Checks older than eight days fold into hourly rows, and hours older than 400 days are dropped. Nothing records the address a name resolved to or a lookup failure. That information is lost at write time, so no reader can recover it.

I'll give each entry a probed address and a `monitor::LookupFailure`, both defaulting to empty and None, so existing callers that build entries stay valid. The data changes rarely, so I'll store it as changes rather than per check. Each row holds a machine, a time, a failure code and an address. A row is written only when these differ from the machine's previous row. Folding the lookups into hours would blur exactly the moments the history wants to show, so they stay at full resolution and are dropped only when the hours before them are dropped, from inside `foldHours`. That needs a new table and a schema bump from 5 to 6, and migrate() probably has to create the table for existing files.

To avoid a read per write, I'll cache each machine's last (failure, address) pair in `lookups_` and fill it once, tracked by `lookupsRead_`. The cache has the same hazard as `machineIds_` and `rosterIds_`. If the transaction rolls back, rows it wrote are gone and the cache would lie. So I'll gather all three caches into one `forgetRows()` and call it from close() and on every failed write. Writing the lookups inside the check's transaction, before COMMIT, keeps them consistent with the checks.

The reading side needs the change in force at the period's start as well as the changes within it, so a spell that began earlier counts from the period's start. The tests should pin that down. They should also cover a name that failed once while the last good address still answered, then vanished, with both failure kinds counted and the time of each one's last occurrence in the history label.